Rebuilding the compressor's gain table is slow: with up to 39000 entries it recomputes a logarithm for every level on every rebuild, even though the levels depend only on the table size. Rebuilds should be much cheaper. Every entry must still be bit-for-bit what the single-entry function gives for that level, for any slope, knee and knee start, including NaN and infinite knee starts.

Today BuildGainTable calls GainTableEntry for each j, so each entry costs a log of j * 0.01 and an exp. The dB levels are a pure function of j, and so of the table size. I'll split GainTableEntry into LevelDb and EntryAtLevelDb. I'll keep the level arrays once per process for each size, in a mutex-guarded list that never changes after a push, so returned pointers stay valid. Below or at the knee start, std::min picks levelDb, and overKnee is the same 0 + 1e-7 for every level. So one precomputed entry covers all of them, and the exp runs only above the knee. A NaN kneeStart also takes the min branch, and the strict kneeStart < levelDb test sends it to the shared entry. I'll compute that entry with a NaN kneeStart, which gives exactly that value.

The risk is any drift from GainTableEntry. I'll add a test that compares each entry by memcmp against GainTableEntry(j * 0.01, ...). It should cover knee starts below, inside and above the levels, NaN, -inf and a huge value, on two table sizes so the per-size cache is used for both. I also need to include cstring.